Error messages shown to users are written in Czech, but the system's explanation of the failure is inserted as the C library or std::error_code text. That text is usually English or depends on the machine's locale, so users see mixed-language sentences such as failing to lock or open a data folder. Every such message, including folder locking in this file, should give the system reason in Czech.

Right now Session::LockFolder builds its EDatabaseError text from std::strerror, in two places. One is when the lock file cannot be opened, using errno directly. The other is when flock fails for a reason other than another running program, using the saved error. The same pattern runs through the rest of the code: table file writing, table replacement, backups, the registry loader, the dialogs. Some use std::strerror and others std::error_code::message(). AtomicFile and DurableFile each keep a private Reason wrapper. I want a single translator in platform/sys. It takes an errno value or a std::error_code and returns Czech text, and each call site uses it in place of strerror or message(). Patching each message locally would just scatter the translations. Setting the process locale would not give Czech reliably on every machine.

The flock branch already copies errno before ::close, and that must stay so. The translator needs a sensible fallback for codes it does not know, and it should agree for errno and for generic or system error_code values. In this file ForgetRow also needs a small fix: each sortKeys_ entry now keeps its row keys in a rows member, so the erase goes through that. Tests should check that common codes such as ENOENT and EACCES give Czech text, that both overloads match, and that an unknown code still gives non-empty text.